Lesson files can't tell a story about anyone except exactly three persons: the named one, "én" and "te". They are also limited to the program's three gap kinds ("al", "h", "t") and its six built-in sentence pictograms. An author who wants a story with more or fewer persons, a new kind of gap with its own colours, or a pictogram for another person such as "ő" has no way to express it. Lessons should be able to bring these themselves. The reader should still reject bad input with clear messages: duplicate or empty names, unknown colours, colours too faint to read, and too many items.

Today the reader checks a story's persons with a single test: if "persons" is given, its size must equal StoryPersons, which is three. The message insists on "the one named, \"én\" and \"te\"". Gap kinds are checked against the constant GapKinds, and a sentence's person against the fixed Pictograms list from the model. Nothing in a lesson can extend either list, so every lesson is held to the program's own vocabulary.

I want the reader to accept three things at the lesson level: an optional "kinds" list, an optional "pictograms" list, and a looser "persons" rule in stories. For persons I'll move the check into its own function. It will allow one up to a maximum of eight, which is what the person chooser can list at once. It will also reject a name that is blank after trimming, or a name that appears twice. The story also gets an optional "person-label" text, so the chooser's caption isn't fixed.

For kinds and pictograms, the cleanest approach is for the Reader to keep its own knownKinds and knownPictograms. These start as copies of the program's lists, and each lesson entry appends to them as it is read. The gap check and the sentence-person check then look at those members instead of the constants. This means the lesson-level lists must be read before the exercises, so I'll call kinds and pictograms right after the lesson header and before "exercises" is walked. I considered letting each story declare its own kinds. I rejected that, because the story window paints gaps from one shared colour table, and a lesson-wide table matches that.

A kind needs a code and two colours: a pale "open" colour for black typed text and a strong "solved" colour for white locked text. A colour name is checked with QColor::isValidColorName, and an invalid name is reported as "is no colour". Contrast is the real risk. I'll compute it with Colour::contrast against Colour::Black or Colour::White and require Colour::ReadableContrast, reporting the ratio to one decimal. A kind whose code is already known is reported. That covers a clash with "al", "h" or "t" as well as a repeat within the lesson.

A pictogram has a person and optionally an SVG file, loaded through the existing svgFile helper. An empty or repeated person is an error. A person that is one of the program's six is allowed, because the lesson may just be replacing that picture. So I only append a person to knownPictograms when it is new. Both lists are capped through a small lessonList helper, at MostKinds and MostPictograms, which are 16 each.

Other parts must follow. The model needs GapKind and Pictogram structs and fields for them on the lesson. The story window can no longer guess a gap's kind from its colour, so it should take the kind from the story and load the lesson's kinds into the shared colour table. The sentence window must show the extra pictograms after the built-in six. Tests should pin down several cases:
- a story with one person and one with nine;
- duplicate and blank persons;
- a gap using a lesson kind, which is accepted, and a kind reused from "al", which is rejected;
- a bad colour name;
- a yellow "solved" colour that fails against white;
- a sentence person "ő" accepted only when a pictogram brings it;
- seventeen kinds rejected.